When a print layout goes to the printer, the printer dialog's "print to file" option offers only the printout's generic title. It should offer a name that says what is actually being printed, so users saving a print to file get a meaningful default name.

Right now the free function PrintLayout in this header takes only the layout name, the step flag, a file name and the preview flag. It forwards them through CScreenLink::PrintLayout into RunPrintLayout, CPrintJob::Run, Prepare and CPrintJobView, which hands the file name and preview flag to gui.CreatePrintOutput. Nothing along that path carries a name for the printout, so the print output cannot give the printer dialog anything better than a generic title. I want to thread a print name through every one of those layers, ending in CreatePrintOutput. It is a bare name, with no folder and no extension, and an empty one keeps the generic title.

On the public PrintLayout and the virtual on CScreenLink I make the parameter required. That way every caller has to decide what it passes. On CPrintJob::Run and RunPrintLayout I default it to empty, so other callers of those keep working unchanged. The GUI's CreatePrintOutput also needs the new argument, and each caller of PrintLayout needs a look to supply a sensible name. A test should check that the name reaches CreatePrintOutput unchanged, and that an empty name still yields the generic title.